Some faint cracks go untraced today. A near-vertical crack that opens by about a fraction of a pixel on coarse, noisy speckle has no fits strong enough to be significant, so it is never started as a crack, and only a small part of it gets traced. Such cracks should be traced along most of their length. Waves and abrupt strain steps must still not be reported as cracks.

The test file has a test that draws a random crack plan from seed 142, checks that it is a single crack, traces it at 31 px windows, and asks that at least 0.8 of it is traced with no points flagged astray. Right now `keptFits` keeps a linked group of plausible fits only when enough of them are significant (`kMinSignificantPoints`) and central (`kMinCentralFits`). This crack's jumps are only 5 to 7 standard deviations out of the noise, leaving 0.94 of the continuous cost, so too few fits are significant and the crack is never seeded. Lowering the significance bar would also admit waves and strain steps. What sets a crack apart is that subsets on both sides see it. A wave's crest is fitted only by points on it, and a strain step only by points on one side.

So after the existing pass, I'll grow groups from plausible fits not yet kept. Each fit's normal is oriented to match its neighbour's using the sign of `alike`. I count fits whose signed line position lies beyond a third of the half window on each side. A group is kept when it has `kMinCrackPoints` fits, enough central fits, and at least five fits on each side. I reset `seen` before this pass.